The conversion tests decide what an archive should contain by reading the input DATs back through the same DAT library and type classification that the converter relies on. If either of those is wrong, the expected values are wrong in the same way, and the tests still pass. I want the expected contents of each converted archive to be stated independently. The data should be the bytes the fixtures wrote into the inputs. The type should follow from the documented classification rule for each id. Then a bug in reading or classifying files shows up as a failure instead of being copied into the expected values.

Today `expect_archive_holds` builds its reference from `all_files()`. That function calls the shared helper `add_dat_files` on each of the three input DATs. The helper opens each one with `DatDatabase`, reads every entry with `get_file`, and takes the type from `DatFileType::from_id_in_dat`. The stored entry's data and `file_type` are then compared against that reference. Both sides therefore pass through the library the converter itself uses, so the check is circular. A misclassified id or a mangled read would be carried into the expected value unchanged.

The data side is easy to make independent. The fixture already has `portal_files()`, `cell_files()` and `model_files()`, the exact lists written into the inputs. I will build a map from (namespace, id) to those bytes directly. Since it no longer touches the temp directory, `all_files()` can become static. This does assume the DAT writer stores the bytes verbatim and the converter copies them unchanged. That seems to be what the old comparison against `get_file` already relied on, but if any fixture entry is stored compressed, I need to check it.

For types I could call into some other helper, but any call into the library brings back the circularity. So I will write a constant table, `kExpectedTypes`, giving the expected type for every key, with a comment stating the rule it follows. In a portal DAT the type is the id's top byte, and unlisted prefixes give 0. In a cell DAT it comes from the low 16 bits: 0xFFFF gives 254, 0xFFFE gives 255, 1 to 0xFFFD gives 253, and 0 gives 0. The id 0xFFFF0001 gives 0xFE01 in any DAT. Writing it out value by value is a little tedious, but the table is small and easy to check against the rule.

The edge cases are the reason for the table, so they need to be in it. Portal ids 0x7FFFFFFF and 0x80000000 have unlisted prefixes and expect 0. Portal id 0xFFFF0001 takes the special code 0xFE01 rather than its top byte. Cell id 0xA9B40000 has low bits 0 and expects 0, while 0x12340001 sits at the bottom of the indoor range and expects 253. The several 0x0E ids must all map to 14. In the models DAT, 0x02000001 holds undecodable bytes, and it must still be typed 2 from its id alone. Every key the fixtures write needs an entry. Otherwise `kExpectedTypes.at` throws out of the test instead of reporting a clean mismatch. The `files.count` assertion guards only the data map.

With this in place, `add_dat_files` has no callers. I will remove its declaration and definition from the shared test helpers, which also drops their use of `DatDatabase` and `DatFileType`. Any other test that still calls it needs a look before removal, but I expect none remain. `read_archive` stays, because the stored side still has to be read back.

The assertions stay as before. The stored key set must equal the expected set for the profile. Each entry's bytes must equal what the fixture wrote, its type must equal the table value, and the pruned flag must be clear. Derived-namespace entries are still excluded. What changes is the source of the expected values, which now come from fixture data and the stated rule rather than the code under test.